Two tokenizers each carry a private helper that hands the rest of an in-memory buffer to the batch collector as a single span. The two copies are nearly identical and can drift apart. I want one shared definition serving both, with tokenizing behaviour unchanged.

In the span tokenizer, `MemorySource` wraps the whole `SpanTokenizer` just to read `data`, `size` and `pos`. It returns the rest of the buffer as one span, writes `pos` back in `consumed`, reports `offset()`, and never fails. In the other file, `TextSource` does the same with `source_text`, `source_size` and `read_pos` on `FromTextTokenizer`, but has no `offset` or `failed`. Neither needs the tokenizer itself, only a base pointer, a size and a position to update. So I will write one type in a shared header that takes those three, with the position held by reference. That lets `consumed` advance the caller's cursor exactly as before.

The shared type must be a superset of the two. `collect` in the span tokenizer probably calls `offset()` and `failed()`, so both must stay, returning the position and false. `collect_batch` should not mind the extra members, but that needs checking. A test should pin down three things. When the position equals the size, `next_span` returns false. A batch resumes from where the last one stopped. Results match the old output for both tokenizers.